The tool bar test that presses every button sets the paint program by writing it into the collection's own settings file in the program folder. The paint program is now probably taken from the user's own configuration instead, so the test's setting may go unread. The test could then launch whatever paint program the machine's user has configured. It should pick a harmless program in a configuration of its own, whatever the machine holds.

Today, for each row of EveryButtonRunsItsCommand, the test makes a Window and writes "Programs/Paint" = "/bin/true" into w.program.path("Corvanta.ini"), then syncs it. If the paint program is now looked up in the user's configuration, which I should confirm in the paint_program code, that write is dead. The paint button would then read the real user's settings, or find nothing, depending on the machine. I don't want a configuration file dropped in the real home either.

So, before the loop, I make a QTemporaryDir and point XDG_CONFIG_HOME at it with a ScopedEnvironment, which puts the variable back when the test ends. I then write the setting once into paint_program::configurationPath(). Using that function rather than building the path myself keeps the test on the same file the program reads. I need to call it after the variable is set, since it probably resolves from XDG_CONFIG_HOME. The QSettings is a temporary, and its destructor writes the file before any Window exists.

Writing the setting once serves every row, because every Window sees the same configuration. For that I need the includes for ScopedEnvironment, paint_program and QTemporaryDir. What the test pins down is that the paint button runs the configured /bin/true and never the user's own program.